When splitting a batch into statements, the translator moves the batch's editable tokens into a temporary token list and takes them back out again afterwards. The form hash also re-scans every token to find string literals, even though the literal positions are already known. This round trip and the duplicate scan are wanted gone, with the splitting result and the form hashes unchanged.

Today `Lista` has a constructor that takes a `std::vector<Tok>` by value and owns it in `propios_`. `Dividir` moves `l->editables` into that list, runs `ado::dialecto::Dividir`, and calls `Tomar()` to move the vector back out. There is already a constructor taking a `std::span<Tok>` plus a `base`, used for a statement rewritten on the batch's own tokens. A batch is just that case with `base` 0, so I will build the list from a span over `l->editables` and drop the owning constructor and `Tomar()`. The list can then be `const`, since the tokens never leave `editables`. I need to check that `Dividir(L, false)` accepts a const list and does not write tokens through it. I also need to check that nothing else still calls the vector constructor or `Tomar()`. The other owning constructor, which fills `propios_` itself, stays.

`HashDeForma` walks every token, picks out the `Cadena` ones and cuts the pieces itself. That duplicates `PiezaDeForma`, and the caller already has `l->literales`. I will pass the literals in and hash the pieces `PiezaDeForma` returns, for k from 0 up to and including `literales.size()`. I then remove the `PiezasDeForma` helper and the old declaration from the header. The risk is that the new pieces do not exactly match the old slicing. The old code cut one character short at a closed literal's end (the `kAbierto` check) and left a trailing piece. A test should show that equal forms still hash equal and find the cached form, including a batch whose last literal is left open, and that the split ranges are unchanged.